File names that are not valid text in the system's encoding are handled poorly by the Open and Save As dialogs. The suggested name, the name in the "already exists" prompt and the path the dialog hands back may be unreadable, or may not point at the real file. Names should read the same in every dialog and message, and the file the user picks should be the one opened or saved.

Today CQtFileDialogs passes paths straight through. GetOpenFileName and GetSaveFileName return whatever QFileDialog gives back. The save dialog is seeded with strSuggested as it is, and AskReplace puts QFileInfo(strPath).fileName() into the "%1 already exists" text unchanged. Other parts of the program now decode raw names with DecodeFileName (the command line goes through DecodeArguments) and show them with DisplayFileName. So a document name can be held in a form that is correct for the file system but not fit to show. Passed raw into a dialog, it shows up garbled. And a name the user confirms or edits in the dialog is probably the shown form, not the real one.

I want to do the conversion at the dialog boundary in this file, not in each caller such as CDocument::DoSave. Callers then always hold real paths. Every name the dialogs display goes through DisplayFileName, and every path they return goes through ResolveShownPath. Both dialogs need the resolve step: the save dialog now starts from the shown name, and the open dialog can list names in shown form as well.

Cancel must still come back empty, because DoSave treats an empty path as cancel. Plain names must pass through unchanged. The message box is display only. A test should pin down three things: a name that cannot be shown directly survives the round trip from display form back to the real path; an empty string stays empty; and ordinary names are untouched.